Patterns that start with a single literal and contain a counted repeat, which makes the program large, search slowly today. The shared search pass simulates a thread per counted iteration at every character. Such patterns should get their own strategy that runs the backtracking attempt from each start the literal prefilter allows. Listings should report that strategy by name.

Right now compile sets backtracks_first when the program has a single literal start with lead_max of zero. But when choose_strategy picks core, that program can still be searched in a table's shared pass. Once a counted repeat follows the literal, the instruction count goes over limits.backtrack_above. The shared pass then carries one thread per counted iteration at every character, which is the cost I want to avoid. I'll add a new strategy_kind value, literal_backtrack, with a comment giving this rationale. I'll also add its name to strategy_name and to the header comment listing the names.

In compile, I switch to it only when the chosen strategy is still core, literal_start holds, and the size exceeds backtrack_above. That leaves reverse_suffix and literal_alternation untouched. It is simpler than teaching choose_strategy about program size. well_formed should reject literal_backtrack without backtracks_first. The searcher dispatch that runs this strategy on its own still needs writing and probably lives in another file. Tests should check the strategy name for a literal followed by a large counted repeat, check that a small program stays core, and check that match results are unchanged.